Today the dispatcher turns every command reply into a finished script before the browser host ever sees it, so the host can only evaluate that script text. The host should get the callback name and the raw reply instead, so it can deliver replies in its own way while pages still receive exactly the same value.

At present `run_found` calls `make_call_script(call.js_call_back_func, reply)` and passes the resulting script to `sink_`. `web_t`'s sink forwards it to `handler_->run_in_frame` as opaque text, and `excute_js` separately posts its own message to the web view. I will make `reply_sink_t` carry the raw reply, and the dispatcher will stop including page_script. Rebuilding the script text and then unpicking it in the host would be clumsy, so the host should get the pieces directly. The skip for an empty callback or a missing sink stays in place before the sink is called.

`web_t` then passes the callback and reply to `run_in_frame`, and routes `excute_js` through the handler so scripts stay in order with replies. The test sinks wrap replies in `make_call_script` so their existing expectations hold. A test should show that the string a page receives matches what the script literal gives, including invalid UTF-8. It should also pin down which callback names count as plain function names.